The bank file layout is defined twice, once by the writer and once by the reader. The maker line, signature bytes, field offsets, block size, few-layer thresholds and little-endian helpers are each kept in two places, and WAVE header builders are duplicated too. These copies can silently drift apart. I want one shared description of the layout so that the writer and the reader can never disagree about the format.

This header declares kBankFixedHeader (104) and kBankBlock (512) and a MonoWaveHeader for 16-bit mono 44100 Hz. Its reader source keeps its own kMakerLineLength, kSignature, a {120, 90, 70} threshold table, Le/PutLe helpers and hard-coded offsets such as 36, 45, 48, 56, 72, 80 and 96. The generator redefines the maker line, signature, thresholds, kBlock, AppendLE and PutLE32. The test helpers also carry their own WavHeader. So every layout fact exists at least twice. I'm moving these into one shared layout header that both sides include, with named offsets, ReadLE and AppendLE. I'll expose a single CanonicalWavHeader beside the other WAVE header functions and drop the mono-only variant and the test copy.

One behavioural point needs care. WavDataSize and WavSampleRate currently read only the bytes that are present, so a short header still gives a partial value. ReadLE must keep that bounds behaviour or those functions change. Callers of MonoWaveHeader and WavHeader need to move to CanonicalWavHeader with explicit arguments. Tests should pin a round trip: a header written by BuildZKSHeader reads back with signatureOk and with no problems listed. They should also check that CanonicalWavHeader matches the old 44-byte output.